A switch port's receive buffer can lose a frame it has already handed on when the link goes down: the failure empties the buffer while the frame is still out. The switch processor may already have sent an answer (RJT/ACK_FRM_FWD, ACK_FRM_RX) or a completion (COM_FRM_FWD/RX) for that frame. If the port is back up when it arrives, the buffer treats it as belonging to whatever is out now, or finds nothing out. A stale reply should instead be dropped with a warning, so link flaps don't break simulations.

Today take_answer and take_completion only guard against a reply that comes while linkDown_ is set. Once the link is back, they fall through to the bufOut_ check, which probably fails the run when nothing is out. If a new frame has gone out since, they apply the reply to that frame. empty_recv_buf records the frame coming in (hasEmptiedFrame_, emptiedGid_) but keeps nothing about a frame that was out. So there is no way to tell that a reply came from the processor before it learnt of the failure.

I'll have empty_recv_buf remember, in a new emptiedOut_ flag, that a failure emptied the buffer while bufOut_ was set. A helper, for_emptied_out_frame, decides whether a reply is stale. It is never stale if no such emptying happened. It is always stale if no frame is out now. If a frame is out, it is stale only when the message carries a frmGid that differs from outGid_. Without a gid I can't tell, so the reply goes to the current frame. That keeps the old behaviour for senders that don't set frmGid. The check has to run before delete msg, and only when the link is up, so the existing link-down warning still takes precedence. I drop the stale reply with a plain warnings() call instead of failing, because the fabric is allowed to race like this. Whether and where emptiedOut_ should be cleared again still needs a look, so the flag doesn't outlive the one stale reply.

Tests should cover these cases. Empty the buffer with a frame out, bring the link back, then deliver an answer and, separately, a completion with nothing out: both are dropped with the warning. Send a new frame out and deliver a reply whose frmGid is different: it is dropped. Deliver a reply with the matching gid, or with no gid: it is processed normally.